When something other than a FIX engine exception, such as running out of memory, is thrown inside the FIX network handler's engine callbacks (fromApp, onLogout, marking a slow client), the handler's critical section is never released. Every later callback then blocks or fails. onLogout can also leak the disconnect notification it has built. The section should be released on every exit path, and the notification should be freed unless the queue took it. Such unexpected failures should be logged with the session and should stop the gateway as any resource failure does, without escaping into the engine.

Today each callback pairs enterCriticalSection with hand-placed leaveCriticalSection calls. fromAdmin wraps its body in catch (...), leaves, and rethrows, so it is covered. fromApp catches only FIX::Exception: a std::bad_alloc from building the MsgType or MsgSeqNum, from fixNwInfoProcessSession or from cracking skips the final leaveCriticalSection and leaves fix_critical_section held. onLogout and fixNwInfoMarkSlowClient have no handler at all. onLogout also has several early returns, and each one repeats the leave call by hand, which makes the pattern easy to get wrong.

I want a scope guard nested in the class. Its constructor calls enterCriticalSection and remembers whether the section is held. Its destructor leaves the section, and it has an explicit leave() that works once and returns false when leaving fails. Adding more catch (...) blocks would work, but onLogout drops the lock part-way, before the queue insert, and has many returns. A guard covers all of them and also allows the early leave. If a second leave() runs, or the destructor runs after an early leave, nothing happens because held_ is already false. If entering fails, held() is false and the destructor does nothing. I will move onLogout's body into a helper, logoutLocked, that receives the guard. onLogout can then hold one try around it, and the helper can call guard.leave() where it now calls leaveCriticalSection, including the cleanup-session branch, which destroys its event when leaving fails.

For the notification in onLogout I will use a unique_ptr with message_destroy as the deleter, and release it only after shared_queue_insert_single_element_with_sempost succeeds. This keeps the current behaviour on the two known failure paths, a failed leave and a failed insert, which both free the message. It also frees the message on any throw between message_create and the queue. The insert-failure branch now has to return before the release, and it still raises reset_flag. The "Sent CLIENT_DISCONNECTED" log still reads notification after the leave. That is fine, because this thread still owns the message at that point.

The exception policy stays close to today's. FIX exceptions still reach the engine from onLogout and fixNwInfoMarkSlowClient, so I catch them first and rethrow. fromAdmin keeps letting everything through, now with the guard releasing the lock. In fromApp the existing FIX::Exception business-error log moves into an inner try. The outer catch of std::exception sends everything else to a new onUnexpectedException, which raises reset_flag and logs a SYSTEM_ERROR with the session. Building the session string can itself throw under memory pressure, so that log sits in its own try, with a fallback message that omits the session. FIX::Exception probably derives from std::exception, so the catch order matters: the FIX catch must come first everywhere. current_session_index is still reset after the handlers in fromApp.

The header needs the guard class and the two new declarations, and this file needs <memory>. Elsewhere in the project, a failed send now logs the client out, so the logout path will probably run more often. That is another reason to get onLogout's ownership and locking right.

Tests should make fixNwInfoProcessSession, or the crack in fromApp, throw std::bad_alloc. They should then check that a following callback can enter the critical section, that reset_flag is 1, and that nothing escapes fromApp. For onLogout, a throw after message_create should leave no notification allocated and the lock free. A failed queue insert should destroy the message once. A successful insert should leave the message alive for the consumer. A FIX exception from fixNwInfoMarkSlowClient should still propagate with the lock released.